When the command-line tool runs without a login session, for example from cron or over ssh, Qt prints a warning about XDG_RUNTIME_DIR not being set while it starts up. A batch run that succeeds should print nothing, because cron mails any output to the user. That one start-up notice should be silenced, and every other Qt message should still reach stderr.

Today QtSession forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QGuiApplication. During that construction Qt checks the runtime folder and emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through its message system, so a cron job that otherwise succeeds produces mail. I could set XDG_RUNTIME_DIR myself, the way the code already sets QT_QPA_PLATFORM. That would point Qt at a directory I would have to pick and maybe create, though, and it changes behaviour just to hide a notice. Filtering the message is narrower.

My plan is to install a message handler just before constructing the application and restore the previous one right after. Only messages issued during start-up are inspected, and later warnings follow the normal path. The handler drops any message starting with the exact XDG_RUNTIME_DIR text. Anything else goes to the previous handler when there is one. If there is none, I write the message to stderr myself with fprintf, which needs <cstdio>, though qInstallMessageHandler hands back Qt's default handler when none was installed. A test should run with XDG_RUNTIME_DIR unset, check that stderr stays empty, and check that other Qt warnings still appear.